The "Aggiorna anagrafe con dati SOGEI" wizard can't really be driven from the keyboard. On the first page, the year combo, the list of sites, the two checkboxes and the "Aggiorna" button have no Alt-letter shortcuts. The only way to reach them is tabbing or the mouse. Operators who work by keyboard, as they already do in the other dialogs getting the same treatment, should be able to jump to each control with its own letter. No two controls visible on the same wizard page should share a letter.

Right now the start page is built with plain texts. The "Anno scolastico:" and "Elenco sedi:" labels come straight from the `etichetta` helper and go into the layouts inline, so nothing holds on to them. The two checkboxes, `chkTuttiStati` and `chkCdsDebug`, have no mnemonic. `buOk` is set to "Aggiorna" at the end of the constructor and again in the `chkTuttiStati` toggled handler. Nothing on the page answers Alt plus a letter, except whatever the base wizard buttons already carry.

A label's mnemonic only works if it has a buddy to move focus to. So for the two labels I need local `QLabel` pointers, and I call `setBuddy` with `cbAnni` and `lbSedi` respectively. I should confirm that both widgets are already constructed at that point in the constructor. They are used in `addWidget` just after, so they probably are. If one were still null, the buddy would silently do nothing. For the letters I pick ones that don't collide on the page:
- "Anno &scolastico"
- "&Elenco sedi"
- "&Dopo l'aggiornamento…"
- "&CDS DEBUG"

For the OK button I use "A&ggiorna" rather than "&Aggiorna". My guess is that "A" is already taken by one of the wizard's own buttons, probably "Avanti", so g is the safe choice.

The toggled handler needs care. When `chkTuttiStati` is on, the button reads "OK" and stays without a letter. When it's off, the handler must restore "A&ggiorna", not the bare text. Otherwise the shortcut disappears after the box is checked and unchecked. The note text built by `NotaAggiorna` names the button in prose and shows as a label. It must keep plain "Aggiorna"/"Avanti" with no ampersand, or a stray "&" could end up in the sentence. `laNoteStart`, `laFileDebug` and `laVersione` are informational and stay as they are.

This has to work across the whole wizard, not just the start page. The other pages live in a `QStackedWidget`, and hidden pages shouldn't count as clashes, but each page together with the wizard buttons should. I still need to look at the later pages' controls. The other dialogs being reworked the same way get letters and buddies too. I should follow the same pattern there rather than invent a new helper inside this class.

On tests: the existing check that `buOk->text()` equals "Aggiorna" on opening must become "A&ggiorna". I'd add a test that walks every page of the stacked widget, makes it current, and collects accelerator problems for the window. Every page except the current one is excluded. The test fails with the page's object name and the list of problems. It should also assert that the stack really has several pages, so an empty loop can't pass. Ideally it also covers the toggle: check and uncheck `chkTuttiStati`, then verify that `buOk` reads "A&ggiorna" again.